The layout program's setup code refers to string resources and commands by bare numbers such as 57344, 128, 61451, 33233, 33188 and 57607. Nobody can tell from these what is being configured, and a typo in one silently wires a toolbar button, icon, tooltip or accelerator to the wrong command. The same numbers are repeated in the cutout, filter and shared handler code, so they can drift apart. The layout program should name every string and command ID it uses, matching the other programs, with no change in what it does at run time.

Right now the layout program's constructor fills `strings_` at keys 57344, 128 and 61451. `frameTraits()` builds two toolbars, an icon table, a command-text table and a Ctrl+P accelerator, all keyed by integers: 33233, 33230, 33188, 33187, 33190, 33179, 33180, 33191, 33208, 33072 and 57607. `layoutContextMenu()` returns 33191 and 33208. To know that 33233 means "go back to the cutout screen", a reader has to look up the Japanese text next to it. The context menu has no text beside it, so its numbers tell the reader nothing.

The root problem is that these values were never given names in this file. The cutout program, the filter program and the shared handler rows are moving to symbolic IDs at the same time. They use headers for framework and common IDs and one per program family for the rest. The layout screen belongs with the Plakett-side commands, so I'll include `ResourceIds.h` and `PlakettIds.h`. It probably doesn't need `ScalmarkIds.h`, which the cutout file and the shared rows pull in. I still need to check which header defines each layout command.

For the strings, the mapping is straightforward: 57344 is `AFX_IDS_APP_TITLE`, 128 is `IDR_MAINFRAME`, and 61451 is `IDS_STEP_FILE_PREFIX`. The filter program already reads that last one through `platform::loadString`. For the commands I'll go by the texts. 33233 becomes `ID_GO_TO_CUTOUT_SCREEN`, 33230 `ID_GO_TO_EDIT_SCREEN`, 33188/33187/33190 the drag, rotate and zoom modes, 33179/33180 the horizontal and vertical flips, 33191/33208 `ID_EDIT_CONFIRM`/`ID_EDIT_CANCEL`, 33072 `ID_HELP_EXPLANATION`, and 57607 `ID_FILE_PRINT`. The filter file already uses `ID_FILE_PRINT` for the same Ctrl+P accelerator. The cutout file labels 33072 "使い方" and the layout file labels it "合成の方法", so one shared name has to cover both. `ID_HELP_EXPLANATION` is generic enough for that. I could instead declare local constants in this file, but that would recreate the duplication the other files are removing.

The first toolbar has some oddities I need to keep exactly as they are. It holds `ID_GO_TO_CUTOUT_SCREEN` twice, at the first and last slots, with 0 separators between the entries. That looks strange but it is existing behaviour, and this is a renaming job, not a redesign. The icon entry for drag mode keeps its empty theme name. The toolbar resource numbers 239 and 237 stay as they are because they aren't command IDs. I'll break the long toolbar initializer across lines so it stays readable.

The main risk is a name that resolves to a different value than the number it replaces. An error like that compiles cleanly and shows up only as a dead button or a missing tooltip. Every constant must equal its old literal. Two names must also not share a value by mistake, because the command-text table is keyed by ID and would then collide.

A test should check that the layout `FrameTraits` keep exactly the same integer IDs: toolbar contents in order, icon keys, command-text keys, and the accelerator. A compile-time `static_assert` per constant against the old number would also pin this down cheaply. The context menu should still list confirm then cancel. The three `strings_` entries should still read back "ScalmarkL", the Wimbrel document string, and "tusar_temp_".